Pressing Escape in the About box currently closes it with result 1, the same as the close box. The spec's About dialog leaves the cancel command unhandled, so Escape should leave the box open. Only OK or Enter (result 0) and the close box (result 1) should end it.

In the Qt header, AboutBox overrides OnEscape to call End(1), just like OnCloseBox. The Win32 AboutProc matches that: it handles IDCANCEL by calling EndDialog with 1. The spec leaves that cancel command alone, so both ports close on Escape when they should not. In Qt, OnEscape becomes an empty override. I don't remove the override, because FixedDialog leaves Escape for the subclass to handle, and an empty body states that choice explicitly. In Win32, AboutProc returns FALSE for IDCANCEL, and the comments in both headers change to match. While I'm in this header, the radio-button ids move to a header shared by both ports, so the two copies of those constants go away.

The test should show that Escape does not end the box. It needs to press Escape on the dialog and on its focus widget too, in case Escape gets handled further down. Then it processes events, checks that the box is still visible, and closes it with Enter, expecting 0. OK and the close box should keep ending with 0 and 1.